When a converter profile is refused, the error says only "Invalid merge/overwrite mode" (or "Invalid CSV delimiter"). It gives no file, no line and no hint of what was written, so a user with a hand-edited profile has to hunt for the mistake. The same profiles also trip over harmless blanks or tabs around keys and values, such as "mode = 2 ". The refusal should name the profile's path, the line number and the offending line. Blanks and tabs around a number or yes/no value should be ignored. A value of only blanks should count as empty.

Today the generic settings are read as exact text, and a bad mode throws a `tk_exception` at level 1. Its message is only "Invalid merge/overwrite mode", so the user learns nothing about where the problem is. Values with surrounding whitespace are probably either refused or misread now, because nothing trims them. The CSV delimiter check in `kellvar_converter::load_profile` has the same bare message. So the fix is not local to one setting. Every setting lookup should go through a reader that trims keys and values and remembers where each value came from. A refusal built from that reader can then state the path, the line and the raw line text.

I prefer one shared refusal helper over formatting a message at each call site. The wording stays consistent that way: "in the profile <path>, line <n>: <line>". The converters also keep their rule of checking before changing anything, which is why the kellvar code validates the delimiter before either base class loads. Trimming only ever strips blanks and tabs at the ends of a value. A space inside the value is not removed, so " 1 2" must still be refused. "\t3" trims to 3, which is out of range and must be refused as well. A value of only blanks or tabs trims to empty, and empty means "leave the current value".

The tests should pin down several things. "mode = 2 " should give 2, and "mode=\t0\t" should give 0. Blanks around keys, as in "only definitions = 0" and "skip indexes =\t1", should still match their settings. Values of only blanks should leave the current settings as they were. For each refused mode, the exact message must name the profile path and line 5, the line where the test profile writes its mode, followed by "mode=" and the bad text. The existing check that a refused profile changes nothing must stay. The welcome-page test for the refused delimiter needs its expected text updated in the same way.